Extraction currently depends on the process's current folder: the extractor switches folders before calling the unzip library. The destination should be passed with each request, and files should be written only below that folder, or not at all. The trace log must show which folder was requested.

Right now `UnzipExec` logs every field of the `UnzipCommand` record: the flags, the pattern count, `zipFilename`, `caller` and each pattern. Once the record carries `extractFolder`, the log has to include it too. Otherwise a trace of a failed extraction won't say where files were meant to go. The field may be null, because testing an archive needs no folder. Passing null to `%s` is undefined, so I print "(none)" in that case instead of the raw pointer. I'll add it to the `caller` line and rewrap the long update/freshen line to fit the width.

The real work is elsewhere. The extractor stops calling `setCurrentFolder`, and the reader copies the folder into the options. The tests should pin down the outcomes. A given absolute folder receives both entries. A missing, relative, nonexistent, linked or plain-file folder writes nothing and reports `UNZIP_ERR_WRITE`. Nothing ever lands in the current folder or through a link. Test mode still succeeds with a null folder.